Only the settings folder lock can wait a bounded time for an exclusive flock; that retry logic lives privately in its own source file. Other code, such as file saves, needs the same wait that gives up after a set patience. Without it, a blocking flock can hang for as long as another holder pleases, for example one stopped with Ctrl+Z or sitting in a dialog.

Today FolderLock::Wait carries the whole loop itself. It tries flock with LOCK_EX | LOCK_NB, retries on EINTR, treats any error other than EWOULDBLOCK as a file system that keeps no locks, and otherwise sleeps a 1 ms pause until kPatience runs out. A second user cannot reach any of it. I'm moving the loop into the fd helpers, declared in their header next to ReadRetrying, as LockWithin(fd, patience). It returns a small enum with held, unlocked and busy.

I'm keeping that enum separate from FolderLock::State so the platform layer knows nothing about settings. Wait just maps one onto the other, with unlocked still meaning "unlocked, as ever". The 1 ms pause moves over with its comment reworded for any holder, and the header needs chrono. Tests should pin down three things. The lock is taken when it is free. It reports busy after about the patience when another descriptor holds it. And a non-blocking failure other than EWOULDBLOCK comes back as unlocked.